Two test files each keep their own private copy of the helper that launches the real ostrelin executable and captures its exit code, stdout and stderr. The copies have already drifted: one can set a working folder, and the other drops to a single user before starting the program. I want one shared way to run the CLI from tests so that both behaviours are available everywhere and fixes land once.

Right now this test file defines a CliRun struct and a runOstrelin(arguments) function in its anonymous namespace. The function starts OSTRELIN_EXECUTABLE through QProcess, waits up to 60000 ms, and kills the process on timeout with the error "ostrelin did not finish". It also installs a child-process modifier. When getuid() differs from geteuid(), that modifier calls setregid and setreuid so the child runs wholly as the effective user, because Qt will not run with mismatched real and effective users, and it calls _exit(126) if that fails. The other test file has almost the same code, but without the modifier and with a required working folder. I want to merge the two into one header-only inline helper. The working folder becomes an optional argument that defaults to empty and is applied only when non-empty. The uid modifier is always installed, and it does nothing when the uids already match. That way neither caller loses anything.

This file then includes the new header and no longer needs its own QProcess include. The header brings in QProcess and unistd.h itself. Existing call sites that pass only arguments should compile unchanged. The tests themselves are the check: the fault-injection runs here and the working-folder runs in the other file should still pass. I should also confirm that both test targets still define OSTRELIN_EXECUTABLE.